When a run's first character begins a token that the stage drops, the fast path that passes characters on straight from the run can follow that token however long it is. Most long tokens there are kept, so this wastes effort. Following should stay short, bounded and inside the run.

Today passes_from_run hands the dropped-token case to drop_from_run whenever ends_dropped_at(first_state) holds. If that succeeds, it re-reads c at run_at, folds case, and checks that state 0 answers _ERROR. How far drop_from_run follows the token probably needs a check, but nothing in passes_from_run limits it. I want to follow the token inside passes_from_run itself, starting from first_state. It shifts while marks.packed gives _SHIFT and gives up after 32 shifts or at run_end. It accepts only an end-mark reduction (answers_end_mark) of an ignorable production, with the production id checked against production_count and s nonzero. Only then does it move run_at and set reduced_state and reduced_token the way next() would. drop_from_run then has no callers, so its declaration goes, and the ends_dropped comment should name passes_from_run.

There are several edge cases. A run that ends right after c, or in the middle of the token, returns false with nothing done. A non-ignorable reduction does the same. A dropped token followed by a character that begins a token is skipped but answers false. Tests should cover each of these: blanks followed by a character that begins no token, blanks followed by a word, a dropped token longer than 32 characters, and a run that ends inside a dropped token. The non-dropped fallback case should answer as before.